A teacher's pronunciation list loads far too slowly when the same words appear many times, for example a class list pasted in twice. A file full of damaged lines causes its own problem: every bad line is kept as a separate message, and the raw control characters and stray bytes end up in what the user sees. Loading should take time in proportion to the file's size. A word listed again should take its later form and later place. Bad lines should be counted and summed up in one short, readable message that shows the first few with invisible characters escaped.

Today `fromText` splits the text into a `QStringList` of lines and trims each one. Blank lines and comments are skipped. For every other line it works out the written and spoken sides and either reports a problem or calls `list.set(written, spoken)`. A reported problem becomes one more string in a `QStringList`, formatted as "line N (why): text", where the text is the first 40 characters of the line, untouched. Both costs grow with the wrong thing. The time goes into `set` when words repeat, and the memory goes into one message per bad line, however many there are.

I expect `set` is slow on repeats because it probably has to find and remove the word's earlier place in the ordered written list, which is linear work for every repeated word. I won't build the list incrementally. Instead I'll collect entries in a vector and keep a `QHash` from the lower-cased word to its latest index. When a word comes back, I mark its earlier entry as replaced and append the new one. At the end I walk the vector once and fill `mWritten` and `mSpoken` from the entries that were not replaced, with the hash reserved to `latest.size()`. This keeps the rule that the later line wins and takes the later place, it matches words without regard to case as before, and it stays linear however often words repeat. I'll also split into `QStringView`s so the lines aren't copied, and turn only the two sides into `QString`s.

For problems I'll add a small struct in the header. It holds a count and at most `Described` (3) descriptions, and its `summary()` gives one line for a message. An empty struct gives nothing and a single problem gives that description as it is. Anything more gives "%1 lines could not be read; the first: …", with the count formatted by `QLocale` and the descriptions joined by "; ". The line number becomes a running counter over every split piece, so comments and blank lines still count, as `i + 1` did. The quoted text passes through a local `escaped` helper. It keeps printable characters and writes anything else, plus U+FFFD (which is what bytes that weren't UTF-8 decode to), as `\uXXXX` in upper-case hex padded to four digits.

There are some edge cases. The 40-character cut happens before escaping, so a described line can grow up to six times longer, but with only three of them the summary stays short. A line ending in CRLF loses its "\r" to `trimmed()` as before. A character outside the BMP arrives as two surrogate halves; `isPrint` probably rejects each half, so such a character would show as two escapes rather than as itself. That is acceptable for a diagnostic. Lines with no "=" still get their own translated reason.

The signatures of `load` and `fromText` change, so every caller that passed a `QStringList` needs a look. Those callers should switch to the new struct and show `summary()` instead of joining the list themselves. The header comments should also say that a word listed twice is said as its later line says, and that loading time is proportional to the file's size.

The tests should keep the existing case: six bad lines counted, the first description exact, and a save-and-reload round trip. A new test should load two passes of 100,000 names plus a re-cased "name7" well within a generous time bound. It should expect 100,000 entries, the later spoken form found through a different case, and "name7" last in `written()`. It should also load a million lines of control characters, check that the count is exactly a million, check that the summary is under 400 characters and starts with the locale-formatted count and "line 2 (", and check that it contains the escaped sequence and no character below 0x20.